Importing a channel CSV in our own layout accepts numbers that are only partly numbers. A receive, transmit or decode cell such as "452.0abc", "452.0 MHz", "0x1C4" or "6 7.0" seems to be read as far as it looks numeric, so a typo silently becomes a channel. Such cells should be refused with the line and column named. A name longer than the radio holds should be cut with a warning rather than without a word. Exported CSV, in both layouts, should always be valid UTF-8, even when the image holds a name byte that is not.

Today the receive cell is checked only for blankness: blank deletes the channel, and anything else appears to go on to the store. How the store reads it still needs a look, but it probably parses a prefix, since nothing here rejects trailing text. Transmit goes straight to the store the same way. The tone check in isToneText accepts any text whose characters all pass filterToneChar, so "67.0DN" or "6 7.0" can get through as a tone. Names are handed to the store as typed. None of this is reported on the right line and column.

I want one strict rule for what counts as a number in a file. The cell may have blanks at either end and otherwise holds only digits, with at most one decimal point or comma and at least one digit. A comma has to count as the point because " 452,5 " is a real way people write it, and the CSV quoting already lets that comma sit inside a cell. A minus sign is refused, and so are hex, units and a stray quote. Receive and transmit use this rule directly and give an error that names the cell. For tones, text starting with 'D' or 'd' stays a CST code checked by the tone-edit filter, so "D023N" still works. Any other tone must be a whole number, and blank or the off text still counts as no tone. I keep it a plain character scan rather than relying on a number parser's end pointer, because that is exactly where the partial reading comes from.

For names I compare the length against store.nameLength(). I only warn when something other than blanks lies past the limit, since padding blanks are harmless. I clamp a negative length to zero before resizing. The warning text says "cut to the radio's N characters" so that the user sees why the stored name differs from the file.

The export side also has to change. Name bytes come straight from the image, and another tool may have left a byte like 0xE9 there. Writing it raw makes the file invalid UTF-8. Each byte that cannot stand as valid UTF-8 should become U+FFFD in both the own and the CHIRP layout. Where channelCsvText builds the name needs checking, and the fix should sit at one point that both formats share.

The tests should run a table of rows through importChannelCsv on a fixture whose model holds 8-character names. A refused row gives exactly one error on line 2, in the column that is named. The quoted comma row, which also carries D023N, is accepted, and the ten-letter name is stored as "ABCDEFGH" with the warning. For export, I write a name "QZ" and find its padded bytes in the image. I then overwrite the byte after the Q with 0xE9, and for both formats I expect no raw 0xE9 in the output and "Q" followed by the encoded U+FFFD. I need std::search for that, so the test file needs algorithm.